Storing records one after another is slower than it needs to be, because every stored entry builds and prepares its insert statement from scratch. When many rows are stored in a session, each row should reuse that work. The rows written must stay exactly the same, including across a save, a close and a reopen.

Today `ProjectModel::storeEntry` calls `records::insertRecord` for every entry. That builds a `TableStatement`, prepares the side's insert text, binds the 40 fields and teeth by parameter name plus `@date`, steps once, and throws the statement away. My plan is to give the model a per-side kept insert statement, held next to `m_journal`. It is prepared on first use and prepared again whenever it is no longer prepared. Binding moves to positions, so no name strings are built per tooth. That only works if the insert and update texts list `@EXT_IDu`…`@valid` and `@dc1`…`@dc32` in the same order with `@date` last, which I still need to confirm. I prefer this to batching several inserts, because `storeEntry` still needs the new key of each row straight after it is inserted.

A kept statement must not stay active over a commit. So I rewind it on every way out, including a refused step, so one row's texts never leak into the next. `reopen`, `save`, `close` and `abandon` already release the journal, and they should release the kept statements too through one shared helper. The test should check that the kept path writes the same columns as `insertRecord` on both sides. It should also check that it survives a save, a close and a reopen, and that it recovers after a trigger refuses a row.